Tova can't send anything back to a MIDI controller. Learned controls and haptic feedback need the plug-in to keep a MIDI output available for its whole lifetime. Each instance should set that up when it is created and release it cleanly when it is destroyed, so feedback works and no handles leak.

Today the CTova constructor sets the max frames per slice, makes the once-per-process transport-state check, and writes default parameter values straight into the frame. The destructor resets the keys without releasing their samples, because the pool goes first. Nothing in either path opens a MIDI connection. The new learn code in CTovaLearn.cpp handles MIDI learn, learned controls and haptic feedback through HandleControlChange and HandlePitchWheel, and it will want an output that is already open. The header also gains the platform CoreMIDI include. I'm adding OpenMIDIFeedback in the constructor and CloseMIDIFeedback at the top of the destructor, so the output lives exactly as long as the instance.

Opening it lazily on the MIDI or render thread would put client setup on a thread where it doesn't belong, much as the transport check is deliberately done at construction. Opening fails if CoreMIDI is missing or refuses a client. The open path must tolerate that, and closing must be harmless when nothing was opened. I still need to check whether the learn tables are shared per process, which would mean feedback needs care with several instances. A test should create and destroy instances repeatedly and check that no endpoints remain and no crash occurs when opening failed.